Two places decode voice clips by hand: the CLI extract command and the line exporter. Each has its own copy of the loop that inverts every stored bit to recover the Ogg file. I want a single shared routine for this, so the two cannot drift apart and the format rule is written down once.

In the extract command, once ReadEntryNumber fills the set's buffer, a voiceClip entry goes through an inline loop. The loop applies bitwise NOT to each of the length bytes, with a comment saying the stored data is bit-inverted Ogg. CLineExport::ExportVoice repeats the same loop and comment on archives.Buffer() before WriteUnder. Both copies need to stay identical. If anyone adjusts the decoding, only one might get the edit.

I'll use one routine, InvertVoiceBytes(bytes, length), declared in sound/voice_output.h beside the other voice output code. Both call sites will use it. It has to keep the same behaviour: an in-place, length-bounded byte inversion, done unconditionally inside the existing voiceClip check. The routine should handle a zero length without touching memory. The exporter now hands archives.Buffer() straight in, and then passes it to WriteUnder. A test should confirm that inverting twice gives the original bytes back. It should also check that an extracted clip starts with the Ogg signature, byte for byte matching what the old loop produced.